The copy page's bar and percentage should come from how many bytes the engine has moved out of how many it has to move, read while the run goes. They must never show past 100%, never round up to a full copy early, and stay correct on very large disks.

Until now the engine probably pushed progress steps and ready-made percentage strings through its observer, which the old tests checked. Now the page reads an engine::ProgressReading on a timer and draws from it, so this file needs to turn a reading into a bar position in thousandths and a percentage text. The plain formula, bytesDone times 1000 over bytesToMove, can overflow 64 bits on big counts. So I split it: the whole quotient times 1000, plus the remainder's share worked out in long double. Either way the result is truncated, never rounded.

Edge cases: with zero bytes to move, return 0 and never divide. bytesDone is clamped to bytesToMove, because a compressed restore's last record can read past its mark. Truncating keeps 511999 of 512000 at 999, which shows "  99%", and only a full copy reads 1000. The percentage is the permille divided by 10, keeping the two leading spaces. Tests should pin all of these, including a 16 TiB case and half of it.